The batch commands (TAG'EM!, Trim filename(s), Rename file(s), Rename from tags, ID3v1 from ID3v2, Create playlist(s)) run silently. A long run over a big folder gives no word of how far it has got, cannot be stopped part way, and at the end does not say how many files were done or which were left alone and why. People can't tell whether a command worked. After a run, each command should show a short result line such as "9 files renamed, 3 left as they were: name already taken (2)". The full list of skipped files should be one click away. A running command should stop cleanly on request, and the window should not freeze while the folder is read again after renames.

Today each button handler in the form calls runHandler with a lambda that wraps the batch function in recorded(...) and then, for the three rename commands, calls rereadAfterRenames(). That function only does FileListBox1->reread(). The batch functions take no control object and return nothing. The form therefore has nothing to report and no way to interrupt a run. The reread is synchronous, so a large folder blocks the UI after every rename.

The other files give me what I need: a command runner owned by the form as m_runner, a result notice m_notice with a Stop button, and reporttext functions that turn a WalkReport and a ReportVerb into text. The walks (tagsFromFileNames, tidyFileNames, renameByPrompt, renameFromTags, id3v1FromId3v2) will take a WalkControl and return a WalkReport. recorded must pass the inner return value through. Rather than repeat the same runner-and-notice code in six handlers, I'll add one runCommand(verb, command, after). It returns at once if the runner is busy, so a second command can't start from inside a running one. Otherwise it runs the command through m_runner->run inside runHandler, so questions and errors still go through the existing path, and it shows reportText plus leftFilesText, capped at 200 listed files, when a report comes back. The after callback lets the rename commands reread with the report in hand. Create playlist(s) ignores the control for now, since createPlaylists still takes only the browser, the checkbox and questions. Its verb is PlaylistsWritten. If a close was asked for during the run (m_closeWhenDone) and the runner is idle afterwards, I'll post a close with QTimer::singleShot(0, ...) so the window goes away once the command has stopped.

rereadAfterRenames gains a report parameter. When the run was stopped, I'll remember the names of the still-selected rows. These are probably the files the walk never reached, assuming the walks unselect as they go; the runner's flushPendingUnselect hook suggests so, but I should check the walks. After the reread I'll reselect any rows whose names match, so a person can resume on what's left. Renamed files get new names, so they won't match, which is what I want. A file whose name didn't change would match, though, so I need to confirm that unselection really tracks the rows that were reached.

For the reread itself, I'll run scanFolder on a std::async thread and keep the event loop turning with m_runner->turnUntil, polling the future every 20 ms, then hand the files to showFiles. An empty folder path gives an empty FolderScan instead of scanning. The input filter elsewhere blocks clicks while the runner is busy. I'm assuming turnUntil keeps it busy during the scan; that needs a look. The folder and mask are captured by value, so the thread touches no widgets.

Includes change to match: commandrunner, folderscan, reporttext and resultnotice, plus QSet, QTimer, chrono and future.

Tests should pin down the notice text after each command, for example "1 file tagged", "2 files renamed", and the already-tidy case "1 file renamed, 1 left as it was: name already tidy (1)". They should check that a key or click clears the notice, that a stopped run leaves exactly the unreached files selected after the reread, that a command clicked while another runs is ignored, and that closing during a run stops it first and then closes.